The drawing code and the command-line tool each keep their own copies of the same bit-row helpers: packing rows into 64-bit words, masking the last word, shifting to neighbours, and writing rows back. The copies can quietly drift apart. Both should use one shared library implementation, and the drawing code's results must stay the same.

Right now `Canvas::roughen` gets `Word`, `words_per_row`, `tail_mask`, `load_row`, `store_row`, `west` and `east` from a local "words.h". The CLI defines its own `Word`, `words_per_row`, `tail_mask`, `west` and `east`, plus a byte-swapping `load_row`/`store_row`. I am moving all of this into the library's "vectorizer/words.h" under `ktv`. I could keep the local header as a thin forwarding layer, but that just adds another place to keep in sync. So here I include the library header and pull the names in with using-declarations. That way the bodies of `roughen` stay as they are, apart from the renamed `ktv::words_for` and `ktv::last_word_mask`.

Edge cases: the existing guards for `width_ == 0` and `n == 0` remain. The last-word mask has to be all ones when the width is a multiple of 64. The library's `store_row` keeps the padding bits of the last byte as they are. The ZhangSuen comment, which still says padding is written as 0, therefore needs updating too. Tests should check that a row survives a load and store round trip at widths that are not multiples of 8 or 64, that padding bits are left untouched, and that `roughen` gives the same output as before for a fixed seed.